Three gaps in PubSub connections need closing. With a broker transport, a writer group that holds a single dataset writer still publishes on the group's queue with the group's delivery guarantee, even when that writer has its own queue name and QoS configured. A multicast subscriber does not keep track of the group it joined on the adapter, so the membership cannot be checked or reliably dropped when the connection stops. The key length for a security group's key sets cannot be worked out from the group's key data. All three should match the configuration.

Today `SendNetworkMessage` takes only the data, the length and the writer-group index. For broker transports it reads the group's `BrokerWriterGroupTransportDataType`, builds the topic from its `QueueName` and publishes with `QosOf(RequestedDeliveryGuarantee)`. The send thunk gets `lastEntry` and `entryCount` from the codec but drops both. Any writer-level broker settings are therefore ignored, even when a network message carries exactly one writer's dataset.

I'll give `SendNetworkMessage` an extra `int32_t writer` parameter that defaults to -1, so existing callers keep the group behaviour. The thunk passes a writer only when `entryCount` is 1. It finds the group's first entry by adding up the `DataSetWriters` counts of the earlier groups, and it takes `lastEntry` minus that as the index. If `lastEntry` falls below that first entry, it leaves the index at -1. When the writer's transport settings are a `BrokerDataSetWriterTransportDataType`, its QoS replaces the group's, and its queue name replaces the group's only when that name is not empty. I could instead look the writer up inside the codec, but the thunk already receives the entry position, so deriving the index there keeps the codec unchanged. The send function should still range-check the index against `DataSetWriters.Count()`, because the thunk's arithmetic can go wrong if the configuration and the codec disagree.

On the subscriber side, I'll add `m_nJoinedGroup` (0 means none) with a `JoinedGroup()` accessor and an `OnOperational` override. That lets the connection record the multicast group it actually joined on the adapter and leave exactly that group on stop. The join and leave code itself still needs a look, to make sure every path clears the field. A test should run over loopback with a group address chosen per process. It should check the kernel's membership list for the group while the connection is operational, and check that the group is gone after stop. Replayed secured messages must not reach the image. A port already held by another socket must make the connection fail start-up.

For keys, the selector loaded in `OnInitToPreop` directly from `m_securitySettings + kKeyLengthOffset` moves into `LoadKeyLengthSelector()`, so the same value is available beyond that one call site. I'll also declare a free `PubSubKeyDataLength(mode)` for the key data length of mode 0 (AES-128) and mode 1 (AES-256 CTR). Alongside it goes a `GroupKeyMode` member that maps a security group's key data length back to a mode. Both are implemented with the key handling. A key length that fits neither mode should return an error rather than falling back to a default.

Related work in other files: the publisher turns on key rotation when its keys are not static, and `SetSecurityKeys` now reads a second 64-bit value from the key record. Tests should pin the per-writer topic and QoS for one-writer groups, and check that groups with several writers still use the group queue.